After the prepare step publishes its seed distance, gathered (non-dense) slices still carry every candidate into the finish walk. That includes ones whose lower bound already exceeds the seed and so cannot beat or tie it. The finish step should only see candidates that still have a chance, kept in their original order.

Today MB_PrepareSlice gathers candidates into rows and bound, either densely or through GatherCandidates. It computes the seed with SeedBound, which is the exact distance of the few candidates with the smallest bound, and publishes it. The full candidate list then goes on to MB_FinishSlice. A candidate whose bound is strictly greater than seed is already ruled out, because its exact distance is at least its bound. It can neither beat nor tie a candidate in this same slice. Keeping it only costs work later. So after the seed is known I compact rows and bound in place for the non-dense case, keeping entries with bound at or below seed and updating count.

The comparison must be strict so that ties survive. The order must be kept because finish walks the candidates in order. The dense path is left alone, since it probably has no compacted rows array to filter. Filtering happens before Publish, which is harmless, because the seed is already fixed by then. I also need to update the header comment on MB_PrepareSlice. A test should check that a candidate with a bound equal to the seed survives, and that the result matches the unfiltered search.